Bollinger band calculation on the vectorized path is slower than it should be. Before the vector kernels run, the scalar code computes the whole middle band and also copies every close into a temporary buffer of doubles. We want the vector path to produce the middle band itself and to read closes directly, so that nothing is computed twice and nothing is allocated. The portable path should still give the same results.

Right now CalcBollinger always runs SmaOfClose into middle and seeds upper and lower for bars 1..len from the middle. Then, if ActiveKernelLevel isn't Portable, it allocates a vector of count+1 doubles holding each bar's Close and passes it to detail::BollingerBandBlocks along with the finished middle. The kernel returns the first bar the scalar WindowSums tail still has to handle. That means the middle band gets computed by scalar code even when vector code is available, and there's an extra allocation and copy per call.

I'll change BollingerBandBlocks so it takes the PriceBar pointer directly, fills middle itself, and returns 0 when it didn't run (portable level, probably). On 0 I fall back to SmaOfClose, seed the first len bars, and set first = len. That keeps the fallback the same as today. I also have to read mid only after the kernel or SmaOfClose has filled middle. Right now it's taken after SmaOfClose, before the kernel call. The kernel declaration and every implementation need the new signature. Tests should check that the vector and portable results match, including upper and lower for bars up to len and block remainders where count isn't a multiple of the block size.